Event-driven readers on a non-blocking socket cannot tell "nothing to read right now" apart from "the peer has closed", because the plain receive returns 0 for both. A reader woken by the poller needs to know when the stream has ended so it can close the connection instead of waiting again. We want a receive that reports these outcomes distinctly and never waits. The existing receive must keep its current contract.

Today os_socket_recv calls recv without waiting and returns the byte count. It returns 0 both when recv reports end of stream and when errno is EAGAIN or EWOULDBLOCK. Callers that only poll for readiness and then read have no way to tell a closed peer from a spurious or already-drained wakeup, so a half-dead connection can stay registered. Changing the meaning of 0 in os_socket_recv would break callers that rely on it, and os_socket_recv_wait is the waiting variant, which is the wrong shape for a poller. So I am adding a sibling, os_socket_recv_ex, with its own sentinel, OS_SOCKET_RECV_CLOSED = -2, declared next to it in the header. It returns > 0 for bytes, 0 for nothing now, -2 for end of stream and -1 for errors with errno kept. It passes MSG_DONTWAIT, loops on EINTR and clamps the length to INT_MAX as the other receives do.

A zero length is a bad call and must return -1 through the assert path. Otherwise a 0-byte recv would look like "nothing now" or end of stream. The test should follow a real connected pair through each state: 0 before anything is sent, 2 after two bytes arrive and a readable wait, and the closed sentinel after the client exits. It should also check that os_socket_recv still gives 0 in that last state. Finally it should check the -1 for len 0, with the assert log captured.